The monitor's recording tests only half check the file. The session test builds its expected rows with the same CSV row functions the monitor uses to write them, so a wrong column, bad number formatting or a missing quote would show up identically on both sides and pass. Neither quoting of a detail containing a comma nor an alarm event is covered. The write-error test also re-checks cases that belong to the recorder, such as a device path, a deleted folder and exact row counts. The monitor tests should pin down literal file content and test only what the monitor is responsible for.

Right now the session test builds `body` through small `status` and `event` helpers. Each one calls the monitor and also appends `laser::csv::statusRow` or `laser::csv::eventRow` for the same input, and the command row comes from `laser::csv::commandRow`. The test therefore only shows that the monitor forwards each call to the row builder, which is close to tautological. If `statusRow` wrote "1.5" instead of "1.50", left the wrong column empty, or forgot to quote a detail that contains a comma, the expected rows would carry the same mistake.

I'll write the expected rows as literal text, as someone reading the CSV would expect to see them. The timestamp is the one part I won't spell out. It goes through `laser::csv::isoTime`, which has its own test, so a small `row(ms, rest)` lambda that prefixes `isoTime(at(ms))` keeps the literals readable and still fixes every other column. The calls to the monitor then become plain calls, with no side effects hidden in helpers.

The literals have to match how the columns are laid out. A status at 1.5 A and 25 °C is ",status,1.50,25,internal,normal,unlocked" followed by empty command and detail columns. An out-of-range temperature leaves the temperature field empty. The command from `setpointsFromSteps(true, 12, 13, 30, 10, 34)` fills only the command columns with 2.40, 3.25, 300 and external. `onBytesSkipped` writes no row, and that stays true. I'm changing the stale detail to "2.6 s, more" so the row must quote that field, and I'm swapping the recovered event and the second status for an `Alarm` event with detail "tec_lock", so the alarm kind appears in the file. Close keeps an empty detail. The comparison still skips the first 6 header lines through `mid(6)`, and the message check for start and stop stays the same.

In `writeErrors`, three things are really the recorder's job: refusing /dev/full as "not a regular file", noticing within a second that the file was deleted, and the exact number of whole rows left on disk after EFBIG. The monitor's part is smaller. It has to say so in the message line exactly once and stop recording. That holds both when the recorder can't start and when it fails partway. I'll keep one case for each. "no such folder at start" resolves to a missing subfolder under the temporary dir, and "limit" uses the RLIMIT_FSIZE trick. Without the "removed" case the `sub` folder isn't needed any more, so the path is just `dir.filePath`, either with "x.csv" for the limit case or with `how`. The "limit" case is also the condition for whether `startRecording` should succeed. The recorder's own tests probably cover the dropped cases already, but I still need to look, and move them there if they aren't.

Edge cases to keep in mind: SIGXFSZ must stay ignored and the old rlimit restored, so later tests aren't truncated. The loop still stops at 20 writes or the first message. After that, a status at 5000 ms must not produce a second message, which is what `spy.size() == 1` pins down. I'm dropping the row-count assertion here because it computed its expected size from `statusRow` and so had the same circularity as the session test.

Together the tests should pin down exact CSV text apart from the time, quoting of a detail with a comma, the alarm row, no row for skipped bytes, and a single message followed by a stopped recording for both a start failure and a mid-recording write failure.